The hand-built halftone object used by the row-kernel tests has picked up more than the tests need. It has optional arguments, accessors, extra assertions and a row-buffer setup path that the reorganised dither and kernel-chooser tests no longer use, so it is hard to see what it actually provides. Please trim it to what the current tests rely on. Each test should state its pixel budget explicitly. Error-line setup should behave like the other tables. Behaviour the tests do depend on must stay the same: zero-filled tables, the matrix setup, and bit extraction from the start of a plane.

The helper wraps a `HalftoneContext` in a `unique_ptr` and frees its memory blocks in the destructor. `Table<T>` hands back a zero-filled block of at least the requested size and replaces a smaller block with a larger one. Around that sit several conveniences: a `maxPixels` default of 256, explicitly deleted copy operations, a `params()` accessor, an `EXPECT_EQ` on `MemRelease` when a block is replaced, and `AddRowBuffer`. `AddErrorLines` calls `MemoryBlockAlloc` directly under its own `EXPECT_EQ`. `Bits` takes an optional starting bit. The dither tests are being regrouped into one `DitherTest` fixture that constructs the object with 64 and writes through `object_->params`. The chooser tests now build a bare `HalftoneContext` and don't use this class at all. So most of these extras have no caller left.

I'm dropping the `maxPixels` default so every fixture has to state its size. A silent 256 could disagree with the `maxPixels` a fixture then assigns through `params`. `DitherTest` already passes 64, which matches the 64 in the params it sets. The deleted copy operations can go without changing anything. The `unique_ptr` member already makes the implicit copy constructor deleted, and the user-declared destructor suppresses the implicit moves, so the object stays non-copyable. `params()` is redundant with `operator->`, which the new fixture uses.

For `AddErrorLines`, I'd rather go through `Table<uint8_t>` than keep a second allocation path. The size formula stays the same. Using `Table` means the lines get the same zero-filled guarantee its comment promises, and a repeat call with a larger `maxPixels` replaces blocks instead of overwriting a live handle. One thing still needs a check: the old direct call passed a final argument of 1, and `Table`'s own allocation call must give error lines the same properties. The loop also assumes that `kErrorLineBlock + k` stays within the block array for every count a test asks for.

I'm also removing the assertion around `MemRelease`. A failed release during table replacement is a problem in the memory layer, not something a kernel test is exercising, and the helper shouldn't mix those concerns. The trade-off is that a release failure would go unreported here. That seems acceptable as long as the memory layer has its own tests, which still needs confirming.

`AddRowBuffer` and `Bits`'s `firstBit` go because nothing in the reorganised tests calls them. Replication is still set to 1 in the constructor. If some other test file relies on `AddRowBuffer`, the packing-around-earlier-runs check, or bit offsets, it will stop compiling, so I need to search the whole test tree before removing them. `SetMatrix` stays and just copies `values.size() * 2` bytes, since the element is `uint16_t`. It still trusts callers to supply at most width × height values.

After this, the remaining tests should still pass unchanged. The dither fixture's expectations depend on the level scale and matrix it writes in full and on `Bits` reading from bit 0, so they exercise the helper as it is used. If error diffusion tests call `AddErrorLines` and then read through `Line`, they show that error rows start at zero. An extra useful check would be calling `AddErrorLines` twice and confirming nothing leaks when the object is destroyed.